The command-line loader can only put a file into the measuring device through the device's own loader, the same path as the window's "Open File", "Open COM port" and RUN. A device without working firmware, or one that needs its option bytes or EEPROM rewritten, can today only be programmed through the microcontroller's ROM bootloader from the window's hidden "Start". That path should be reachable from the command line too, so that flashing can be scripted. The user should be able to choose the line speed, include the EEPROM records, and read the written records back to check them. Exit codes should say what went wrong, and meaningless option combinations should be refused as bad usage.

Right now ParseLoadCommand knows --port, --wait, --quiet/--verbose, --loop, --list, --test-block and --help, plus a FILE for the Download action. Only --port and --wait accept an inline value. The usage text describes one way to load a file, through the device's loader at its fixed line settings. LoadCommand has nothing that would pick the ROM bootloader, so the runner cannot reach it even though a flashing run already exists behind the window's hidden "Start".

I'm adding four options. --rom switches the Download action over to the bootloader. --eeprom sets what the hidden EEPROM box would hold. --verify asks for every written record to be read back. --baud N sets the line speed. The bootloader measures the speed from the first 0x7F, so any of 9600, 19200, 38400, 57600 or 115200 works. I'll keep that list as kRomBauds in the header next to LoadCommand. The parser then checks input against that table, converting each entry with std::to_string and comparing strings. That avoids writing a second number parser and rejects "019200" or "19200x" with a message that names the valid speeds. --baud also has to join the options that accept an inline value, so --baud=57600 works the same way --port= does.

The combination rules belong after the loop, because options can come in any order. Without --rom, --baud, --eeprom and --verify make no sense, and each should fail as bad usage. For --baud the message should say the device's loader runs at 19200 only. I need a separate baudGiven flag here, because command.baud defaults to 19200 and the default value alone cannot show whether the user typed it. With --rom, any action other than Download (--list, --test-block) conflicts, and the message names that action's option. --loop with --rom also has to be refused. Waiting for the next device means probing the line. A bootloader treats every byte after its synchronisation as part of a command, and a device that was just flashed may answer 0x7F with its own firmware. I'd rather refuse that pairing than ship a loop that misreads the line. It could be revisited later if there is a safe way to detect the next device.

On the runner side, RomCommand picks the file the way the window's chooser does and opens the port with "<baud>,n,8,1" instead of kDeviceLineSettings. It hands --wait over as the wake-up patience and --verify as the read-back option, and it reports progress per record. The outcome has to map onto the existing exit codes. A refused erase or record, or a record that reads back different, gives 1. No synchronisation within --wait gives 2. An image the run cannot program gives 3. A lost port gives 4. The usage text has to document all of this, including the extra meanings of codes 1 and 3, and show the --rom form as a synopsis line of its own.

Edge cases: --baud with a missing value falls through value() and its "wants a value" error. Repeating --rom is harmless, since it only sets a bool. FILE is still required because the existing Download check runs after the new block.

Tests should cover each accepted baud, inline and separate. They should check that an unlisted speed is rejected with the message listing the speeds. --baud, --eeprom and --verify without --rom should each give a usage error. --rom together with --list, --test-block or --loop should be refused. Explicitly passing --baud 19200 without --rom should still be an error. Finally, a plain --rom FILE should default to 19200 with eeprom and verify off.